Today the mirror, the tree, the picture and the style panes show the page only as it was at the last attach or Refresh. When the page changes by itself, through script, timers or late loading, the views quietly go stale, and the user has to keep pressing Refresh to see what is really there. The views should follow the page's own changes on their own, and this should be on by default. The user should be able to turn it off and on with View > Follow Page Changes. A page that never stops changing must not freeze the window, and the user should be told when the picture is paused or lagging.

Right now the document builds its mirror and picture only through the attach and Refresh paths. Those run under Run, which counts working_ and turns on the UI's working state when the count reaches one. The probe addresses elements by the numbers of its last walk, and LookUp passes the mirror's node id straight to ElementForId. That only holds as long as each walk renumbers everything from scratch and the mirror is rebuilt to match. Once the document re-walks on its own, a selected node's id would drift between walks, so selection and the panes would point at the wrong element.

The plan is to keep stable identifiers on the connection's side. CSide gets a CStableIds that maps the mirror's ids to the probe's numbers. LookUp translates through side.ids.NumberOf. BuildMirror takes an optional id vector so records are named by their stable ids. The document keeps idOfNumber_ for the last installed walk, and exposes IdOfWalkNumber so anything holding a walk number can still find the node. I considered just repeating Refresh on a timer, which the existing code makes easy. I'm not doing that because it would flash the busy cursor and reset selection each time. It would also pile walks onto a page that changes constantly. Instead a CFollow state holds a round counter, so a timer from an earlier start is ignored. It also tracks whether a question or a walk is in flight, whether changes are pending, and a not-before time so walks are coalesced. Run gains a quiet flag that defaults to false, so following work does not touch working_ or the cursor.

There are several edge cases. If the page is hidden it renders nothing, so the walk result keeps the previous picture and the user is told the picture is paused. If the page changed during the walk, the result is marked unsettled, and the views keep the last consistent pair rather than a mismatched mirror and picture. If changes keep coming for long, a "behind" message appears once. If the selected element disappears, the user is told it left the page. If following fails, it stops and says why. SetFollowing(false) has to bump the round so stray timers and answers do nothing. The frame gains a checkable View > Follow Page Changes action and a followingChanged signal.

Tests should pin down the following. Quiet work never flips SetWorking. A stale round's timer is dropped. Changes that arrive during a walk lead to exactly one more walk rather than many. A hidden page keeps the old picture. Selection follows a node across walks through its stable id. Turning following off stops all further walks.